Today the main form builds its own copy of the refusal shown when a configuration is sent to an Orvan of a different model. The same refusal should come from one shared place, so that every send path shows identical wording and a test can check it.

Right now ConfigurationSendToOrvanExecute compares the family of the document's kind with ConnectedDevice().ProtocolFamily. On a mismatch it shows the "do not correspond to the Model of the Connected Orvan" error from a QStringLiteral written inline. The config transfer header now holds that wording as TransferText::WrongModel. It also holds FamilyOfProtocol and ProtocolMatchesDevice, and StandardDocumentKinds now derives each configuration kind's family from FamilyOfProtocol. So the main form should include that header and build its error with QString::fromLatin1(TransferText::WrongModel). Keeping a private literal would let the two copies drift apart.

I'm keeping the existing family comparison and the early return as they are. I'm not switching to ProtocolMatchesDevice here, because the kind table already gets its family from the same function. The message text, "\r\n" included, must stay byte-identical. A test should check that a send to a device of another family produces exactly the WrongModel text and never reaches SendToOrvan.